Today the zestora command line can store, import, export and analyze recipes, but it cannot turn a stored recipe into an ingredient. So a sauce or stock made in-house cannot be used in other recipes the way a bought ingredient is. Users want one serving of a stored recipe to become an ingredient, named after the recipe or given another name, that stays current whenever the recipe is saved again. This needs a new `ingredient-from-recipe` command, which the usage text must document.

The usage string in this file lists every subcommand. Each one has a synopsis, and the explanations come after all the synopses. Import is currently the last synopsis line, and it carries the blank line before the text about Ing.dat and Recipe.Dat. I am adding an ingredient-from-recipe command that takes a recipe NAME, an optional --as INGREDIENT and the usual --data-dir DIR. I will put its synopsis after import and move the blank line to follow it. Its explanation goes after the import paragraph and says three things. The ingredient holds one serving of the recipe. It is named after the recipe unless INGREDIENT is given. It follows the recipe whenever the recipe is saved again.

parseLaunchOptions also needs a new branch for this command. It should probably reject a missing NAME and a dangling --as in the same way the other commands report errors, and LaunchOptions needs fields for the recipe name and the ingredient name. Behind that, the code that saves recipes has to update the linked ingredient. A test should parse "ingredient-from-recipe NAME --as X --data-dir D" into the expected options. It should check that a missing NAME gives an error. It should also check that saving the recipe again changes the stored ingredient's per-serving values.